The text utilities still carry names that say the opposite of what they do. In-memory text is UTF-8, yet there are two functions, "ansiToUtf8" and "utf8ToAnsi", that perform the identical Windows-1252 repair. The Mac Roman pair is named as if "ANSI" were a real encoding. A settings-position helper also sits in this module, which has nothing to do with text. I want names that describe what each function actually does, a single name for the repair, and the utilities placed in their own `util` namespace. They should also be relicensed as MIT like the rest of the rewritten code, with no change in behaviour.

Right now `ansiToUtf8` and `utf8ToAnsi` have the same body: both return `repairUtf8(upToZero(text))`. Valid UTF-8 is copied through, and any byte outside a well-formed sequence becomes its Windows-1252 character from `kCp1252High`, with the undefined slots mapped to the C1 controls of the same value. So the "to ANSI" direction does not exist; it is the same repair under a name that promises a conversion. `ansiToMac` is really UTF-8 (repaired) to iconv "MACINTOSH", and `macToAnsi` is Mac Roman to UTF-8. The names come from the album file formats, and each caller has to be told that ANSI means UTF-8 here.

I'll expose a single public `repairUtf8(const std::string&)` and drop the duplicate. Its natural name is already taken by the internal `string_view` worker in the anonymous namespace. Overloading the two would be confusing, because a `std::string` argument would pick the public overload and the implicit conversion paths get murky. So I rename the internal one to `repairedUtf8` and keep the public one as the thin wrapper that applies `upToZero`. The Mac Roman pair becomes `utf8ToMacRoman` and `macRomanToUtf8`, which sit alongside the existing `utf8ToLatin1`. `htmlEscape`, `htmlUnescape` and `jsEscape` switch to `repairUtf8`. For `htmlUnescape` this matches what `utf8ToAnsi` already did, so the output is unchanged. The header comments need the same rewording, including the note that `utf8ToMacRoman` repairs its input first.

The alternative would be to keep both old names as aliases of the new one. Every caller has to be touched anyway once everything moves into `kavlo::util`, so aliases would only preserve the misleading vocabulary. The namespace move is the reason callers change. Metadata code such as the IPTC reader will need `util::` qualifications or using-declarations for `macRomanToUtf8`, `utf8ToMacRoman`, `replaceAll` and the file helpers. Other users of the old names probably exist elsewhere and need a search.

`positionName` maps an index to "left", "right", "top" or "bottom". It is a settings concern, not text handling, so I take it out of this file along with its declaration. Wherever it is still used, it needs a new home, and that still needs a look before this builds. The header's opening comment still mentions "settings-derived names" and may want trimming too. The licence line changes to MIT in the source and tests, and the header gains an MIT licence line. The few long lines, such as the cp1252 table and the `skip` computation in `convert`, get reflowed to the formatter's width with no change in values.

For edge cases, behaviour must stay byte-for-byte the same. The input is still cut at the first zero byte. Overlong forms, surrogates and truncated tails are still repaired byte by byte. `convert` still writes one "?" per unconvertible unit, with `utf8Unit` on the UTF-8 side and `byteUnit` on the Mac Roman side. `macRomanToUtf8` does not repair its input, because any byte is a valid Mac Roman character.

The tests move inside `namespace kavlo::util` rather than using a `using namespace` directive, and the repair test is renamed `RepairUtf8`. It should keep pinning valid UTF-8 passing through unchanged, 0x80 to the euro sign, the curly quotes, 0xFF, the C1 mapping for 0x81 and 0x9D, the overlong, surrogate and truncated cases, and truncation at an embedded zero. The Mac Roman test keeps é to 0x8E, the euro to 0xDB, CJK to "?", and a round trip through both new names.